The UDP receiver can go permanently deaf when several panels report at once. If datagrams keep arriving while earlier ones are still being journaled, the receiver sometimes stops reacting to its socket for good. Later events are then neither answered nor journaled, and nothing recovers short of a restart. Every datagram must be answered and journaled no matter how they interleave with the handling. A flood from one source must still not starve the other inputs or the window. There should also be a test that reproduces concurrent arrival, so the bug cannot quietly return.

Today `readPending` drains the socket in a loop of up to `kDatagramsPerTurn` datagrams while `hasPendingDatagrams()` holds. If any remain after that, it queues another call to itself. My reading is that Qt marks the socket as holding unread data each time it notifies, and ignores further readiness until a read clears that mark. When the loop reads ahead of a `readyRead` that is already on its way, that notification arrives with nothing behind it. No read follows, so the mark never clears and no further notification comes. The socket then sits full and silent. The queued self-call does not help, because it only fires when `hasPendingDatagrams()` was true at the end of a turn.

I will replace the drain with `readNext`, which does exactly one `receiveDatagram` per notification, even if the result turns out invalid, and returns early in that case. This still bounds the work per turn: the socket notifies again while more datagrams wait, so a flood cannot starve other inputs. With that, both `kDatagramsPerTurn` and the self-requeue go away. I considered adding more `hasPendingDatagrams()` polling instead, but it keeps the same read-ahead race. The header declaration has to be renamed to match.

The existing tests send from the test thread, so datagrams never arrive during the handling. The new test needs a sender on its own thread. It keeps a few datagrams in flight and sends many in total. It blocks on each reply with a receive timeout, so a deaf receiver ends the loop instead of hanging. The test then checks that the answered count and the journal line count both equal the total. `waitFor` has to spin the event loop for much longer than its ten-second default, so it gets a timeout parameter. It also has to wake on its own, because the condition flips on another thread without any event.